When a word has several pronunciations in the stress lexicon, the citation form ignores what the recording actually says. It always takes the form with the fewest reduced vowels. For "present" that is the verb (p r iy0 z eh1 n t), even though espeak-ng says and records the noun. The stress codes then disagree with the audio. A second problem affects a weak-only word like "the": it gets a stressed vowel, but its transcription still writes the schwa rather than the short u. I want the chosen form to follow how the word is spoken, and the strong form of "the" to read as "TQ".

Right now `StressLexicon::Citation(word)` looks only at the lexicon. It starts from the first listed form and replaces it whenever another form has fewer AX phones. After that it rewrites the result: reduced vowels become AH0, and if nothing carries "1", the vowel gets stressed. That picks "and" as ae n d and "a" as ey, which is correct. For "present", though, it always picks the verb. The data generator passes espeak-ng's IPA into `FromIpa` and `WithPrimaryStress`, so the lexicon's stress pattern gets laid over audio spoken with the noun's stress. The two disagree.

The fix I'd make is to give `Citation` the spoken IPA as well. Inside the function I'll reduce that IPA to per-vowel stress digits. The helper `SpokenStress` already computes this in the anonymous namespace of the phonetic codes file, so I'll promote it to a public static on `PhoneticCodes` instead of writing a second parser. A lexicon form "agrees" with the speech when it meets two conditions: it has the same number of digit-marked phones as espeak-ng has vowels, and some vowel that espeak-ng gives a primary is "1" in that form. When at least one form agrees, the choice is made among the agreeing forms only. When none agree, the old rule applies across all forms. Either way the existing tie-break stays: fewest reduced vowels, first of equals. I considered matching the whole digit sequence exactly, but the lexicon marks every stressed vowel "1" while espeak-ng separates primary from secondary, so an exact match would almost never succeed. Checking only the primary is the right granularity. Counting vowels protects against comparing positions between forms of different lengths.

For edge cases: an empty IPA, as with "broken" or "zebra", returns early because those words are missing from the lexicon anyway. When the IPA is empty or has no vowels but the word is present, no form agrees and the fallback runs. "and" spoken without a stress mark ("ænd") has no primary, so it matches nothing and falls back to the strong form. I'll move the post-processing into a static `StrongForm` so that selection and normalisation remain separate. The chosen form is now held by pointer and is only dereferenced after the loop. The lexicon never stores a word with no forms, so the pointer will be set.

The callers need updating. `Stressed` should pass `espeakIpa`, and `DataGenerator::Run` should pass `spoken`.

The "the" problem comes from `PlaceStress`. It places the stress marks but leaves the schwa token alone. I'll keep the full vowel phones rather than only their digits. Then, when a stressed vowel in the pronunciation starts with AH and espeak-ng said ə or ɐ, I'll replace that token with the symbol for ʌ. The mark-building lambda has to take the kind from the symbol table, not hard-code Kind::Stress, because it now produces vowels too. The loop also has to copy each token so the replacement can be made.

For tests, the lexicon cases should pair each word with its IPA: both readings of "present", "and" with and without a mark, and "the". A new test should cover the path for words the lexicon lacks, where `FromIpa` keeps espeak-ng's marks. It should check that a leading primary is dropped, that the later of two primaries wins, and that a secondary is kept only beside a written primary. Finally, an issue-word case should pin "the" to "TQ".